Evaluation is the engine's hottest path, and its pawn handling costs more than it should. Every evaluation looks at each pawn among all the men found by the board scan, and works out its structure through functions compiled elsewhere. Pawns cannot be looked at on their own, so their structure cannot be handled or cached separately from the pieces. The square-to-file and square-to-rank helpers also carry needless work. I want evaluation to get cheaper, with every score staying exactly as it is now, in normal chess and in the variants.

Today `scanboard` fills one array with every occupied square, file by file from the a-file and each file from rank 1, and returns the count. `evaluate` walks that list and switches on the code. Pawns go through the same switch as everything else: material, a square-table value, and `pawnshapewhite` or `pawnshapeblack`. Those two are only declared in this header, so every pawn of every evaluation costs a call the compiler cannot inline. `fileof` and `rankof` divide a signed `sq - 1`. The compiler cannot know that value is never negative, so it has to emit a sign fix-up around the `%` and `/` by 8.

I want the scan to split what it finds into three lists: the men other than pawns, the white pawns, and the black pawns. Each list keeps the file-by-file, rank-ascending order. Then the piece loop in `evaluate` needs no pawn cases, and the pawn part becomes its own sum: counts times material, square tables, and the structure terms. Because the structure depends only on the pawns, it can probably be summed once per pawn set and cached. I considered keeping the single list and only inlining the shape functions. That still leaves pawns mixed into the men, which rules out handling them apart. So I change the scan into a `boardscan` struct instead.

The ordering matters. `evaluate` counts the safety of the first king of each colour it meets, so the men list must keep the same a-to-h, rank-1-upward order as before. Removing pawns from the list does not change the relative order of the kings. For the helpers, `sq` is always 1..64, so `sq - 1` is never negative, and unsigned division gives the same result while dropping the fix-up. I add asserts on that range. The shape functions move into the header as inline code with named constants for doubled, backward, isolated and free pawns. They index `file - 1` and `file + 1`, and that relies on the sentinel entries at files 0 and 9 in `wcount`, `bcount`, `wrear` and `brear`. So I assert `file` is 1..8. The comparisons have to stay exactly as they are now, including the `<=` in the free-pawn test and Black's mirrored signs.

Several other places follow from this. The out-of-line definitions of the two shape functions must go, along with any constants of the same names wherever they live now, or the build breaks. Every caller of `scanboard` has to move to the struct, probably `evaluatecrazy` and any other evaluator as well as `evaluate`. In `evaluate` the WPAWN and BPAWN cases come out, and a pawn-terms helper takes the per-variant pawn values, so each evaluator keeps its own scale. The `f` and `r` locals in the piece loop may end up unused by some branches, and that is worth checking.

A cache for the pawn structure needs care. It must key on the pawn placement alone, and `filesummary` must have run before it is read. That belongs wherever the cache lives, and it still needs a close look.

Tests should pin down that `evaluate`, and the variant evaluators, return the same values as before across a varied set of positions. The set should include doubled, isolated and passed pawns on the a- and h-files and positions with several kings. `fileof` and `rankof` should match the old formulas for all 64 squares. The three counts from the scan should add up to the old occupied count, and each list should be in order.